The JEF and PEC codecs each keep their own copy of the thread colour entry type. Each also has its own copy of the code that turns a chart index into a thread and a thread back into an index, including the nearest-colour search. Fixing one copy leaves the other out of step. Both formats should use a single shared thread chart definition and lookup.

Today the JEF header declares its own ChartColour struct (name plus red, green, blue bytes), and the PEC header declares an identical PaletteColour. jefThreadOfIndex and pecThreadOfIndex build a THREAD the same way. jefIndexOfThread and pecIndexOfThread both parse the thread code with from_chars and then fall back to a squared-distance search that starts at entry 1. The two copies are nearly line for line the same.

I'll move the struct into a shared thread_chart header as stitchkit::ChartColour. Each format header keeps its local name as an alias, so kChart, kPalette and their users need no edits. I also need helpers for building a thread, parsing the code and finding the nearest index. The PEC-only bounds check, index greater than 0 and below the palette size, stays in its caller. JEF keeps accepting any parsed index whose colour matches. A test should pin down exact-code round trips and the nearest-colour fallback for both formats, including a code that is out of range.